Project files are read and saved with their own error strings, apart from the shared failure reporting that images already use. Route those errors through the shared failure messages, so every caller reports them one way, while users keep seeing the same wording as today.

Today the project file reader's loadProjectFile returns a bool and leaves the text in errorString. Its picture callback has to turn a Failure from OwnImageLoader into a string. The writer works the same way. The sentence builder in ErrorText only knows %1 for the path, %2 for the detail and %3 for the picture limits. None of the project file's own messages has a reason yet. I will add reasons for plain I/O access, a bad integer, a bad colour and a pipe that is too large. Access failures should keep their classic I/O text, such as "Disk full" for ENOSPC, so I add a %4 that expands to ErrorText::ioText instead of writing a new sentence. GenerateCommand, GenerationSteps::writeProjectCopy and tst_GenerationRun then take a Failure from reader and writer instead.

A value quoted from a project file can be very long, so %2 can no longer just be ErrorText::reason. An integer value is cut with the surrogate-aware helper, renamed from startOfLongName to a general startOf, with "..." appended. The colour text keeps its plain left(40) cut with no mark, which the code comment gives as its long-standing form. The tests should pin the ENOSPC text and a colour value of 39 characters followed by "%1xyz". That value shows the cut lands exactly at 40, splitting the "%1" so that only its "%" is shown.